The test that checks a group's members get their items when the group is opened has its own copy of the "pump until dropped tree controls are gone, then check the old trees are destroyed" logic. The huge-call tests keep a private copy of the same logic. Other fixtures should be able to share one version so the checks stay consistent.

Right now `HugeCallTest` has a protected `ExpectDestroyed` that pumps in steps of `PumpFor(20)`, up to 500 times, while `TreeControlsDropped()` is nonzero. It then expects the count to be zero and each given HWND to fail `::IsWindow`. `OpenedGroupTest` cannot reach that helper, so it spells the loop out inline. Its copy also keeps pumping while `hOldTrees[1]` is still a window. I'll move the helper into the shared fixture header, next to the item-look helpers, and add `<initializer_list>` there. The subclass copy goes away, and the inline block becomes a call with both old trees.

One behaviour difference needs checking. The shared helper stops waiting once the dropped count hits zero. It no longer waits on `IsWindow(hOldTrees[1])`. I expect a dialog's tree to be destroyed once it is no longer counted as dropped, but I need to confirm that before relying on it. `HugeCallTest` uses `CDialogTree::REPLACE_ITEMS`, which probably comes from `TreeReplace.h`. That include should move into the header so every fixture built on it still compiles once the test file drops its own include. The existing tests that call the helper are the check: both old trees must end up destroyed and the dropped count zero.